When a user asks the app to uninstall a product, it launches the recorded uninstaller and forgets about it. The installation record stays in the log until the user comes back and separately confirms the uninstall, even after the uninstaller has finished and the install folder is gone. The app should wait for the uninstaller where the system lets it. When the installation location is gone afterwards, the app should drop the record by itself and report whether the run was watched and whether the product is now uninstalled. The app should also stop holding up other install-log commands during that wait.

Right now `open_uninstaller` locks `state.installs`, looks up the first record for the product, checks that an uninstaller path was recorded and exists, and hands the path to `open_with_os`. It holds the lock until the opener returns. The opener does not wait for the uninstaller process, so the command knows nothing about how the run turned out. Removing the record is a separate step, `complete_uninstall`, which refuses while the install location still exists and otherwise erases every record for the product and saves the log.

I want `open_uninstaller` to run the uninstaller through a runner that can wait, `run_with_os`, which probably returns a `platform::ProgramEnd`. On Windows the shell can return a process handle to wait on. Elsewhere, or when the shell started no process, the answer is `NotWatched`. In that case I return an `UninstallerRun` with both flags false and leave the record alone. When the process has exited, I re-check the location and remove the record if it is gone. The struct's `finished` and `uninstalled` flags report those two facts.

The wait can last as long as the user takes in the uninstaller. I can't keep the install-log lock for that long. So I take the lock only to read the uninstaller path, release it, run and wait, then take it again for the check. Because the lock is dropped in between, the record may have vanished in the meantime, most likely through `complete_uninstall` from another command. In the post-run step I treat a missing record as already uninstalled rather than as an error. The check-and-erase logic is the same as in `complete_uninstall`, so I pull it into one helper, `remove_record_if_gone`. It returns true when nothing is left and false when the location still exists, and it passes save failures through. `complete_uninstall` keeps its "Installation record not found." failure by checking for the record first, then calls the helper. Its wording for a remaining location changes to "The recorded installation location still exists."

Other parts have to change with this. The header gets the struct and the new return type. The app handle needs a `ProgramRunner` slot, and the platform layer needs `run_and_wait`, which on Windows means a shared shell-execute helper that can keep the process handle. The command handler that calls `open_uninstaller` probably has to run it as a task and serialize the new result. That still needs a look, as does any front end that expects a bare status.

Tests should cover these cases. A run that is not watched leaves the record in place and reports both flags false. A watched run with the location removed drops every record for the product, saves the log and reports both flags true. A watched run with the location still present keeps the record and reports finished but not uninstalled. A record removed while the uninstaller ran comes back as uninstalled. `complete_uninstall` still fails for a missing record and for a remaining location.